Report lines are tied to whichever recording a request bit selects and to the global spectral sums. This makes them hard to test against a chosen recording and awkward for the report page and the command-line report tool, which already know which recording they mean. The report code should instead be handed the recording and its seizure sums directly. The output should stay the same.

Today `ReportPage::line` builds a `ReportRequest` by OR-ing the caller's mode (masked to the low byte) with `kSecondaryBit`. The report module then looks up the recording from that bit through `recordingOf`, which reaches into `data::recordings`. `layout` does the same just to count lines. So the recording choice is smuggled through a form value, and the line builders pull the recording, and probably the seizure sums, from global state.

I want the caller to pass a source that carries the recording and the recorded seizure sums, taken from `monitor::recordedSeizureSums(secondary)`. The form then travels on its own. On the page, a small `reportSource()` helper picks primary or secondary the same way `recording()` does. `reportLineCount` takes the recording directly. `line` passes `modeOf(mode)`, which probably keeps the same low-byte masking as the old `& 0xFF`; I still need to check that. The CLI report command and the line builders change the same way. `recordingOf` goes away, and with it the report module's dependency on the recording store.

Tests should pin the line counts for built-in (29) and text-driven reports through the recording. They should also pin that the index lines, such as the seizure energy line, read the sums handed in, not the globals.